The multiclass model has no `tables` method. The single-output model already has one: given x, an optional reference measure, laplace, a basis JSON, categorical columns and an overflow policy, it returns the explanation tables as JSON text. Multiclass users get no such export. I want `tables` available on the multiclass model, with the same signature and the same argument rules and error behaviour as the existing method. A caller should be able to switch between model kinds without learning a second convention, and the two methods should not drift apart.

Today `model_tables_method` does all of its argument handling inline. It binds the six parameters (x, ref_measure, laplace, basis_json, cat_x, overflow) with one required positional, converts each of them, and builds an `ExplainInput` from the row count and the marshalled columns. It then parses the reference measure, the rating basis and the overflow policy, and hands everything to `model_tables_detached`. `ExplainInput` is a private struct in this file's anonymous namespace, so no other translation unit can name it.

The multiclass model now needs a `tables` method with exactly this argument surface. It will be registered in the multiclass method table as `multiclass_tables_json`. I could copy the binding and parsing block into the multiclass code, but that creates two sources of truth for the argument order, the defaults (laplace 1.0), the keyword names and the order in which failures surface. Instead I'll pull the whole argument phase into one function, `tables_arguments(args, kwargs)`. It returns a `TablesArguments` bundle holding the `ExplainInput`, the `RefMeasure`, the optional `RatingBasis` and the `OverflowPolicy`. Both methods call it. For that to work, `ExplainInput` moves out of the anonymous namespace into the shared header, next to the new struct. The header also gains the includes for overflow policy, ref measure, marshal and `<cstddef>`. I remove the local definition here so there aren't two.

One behavioural detail deserves care: ordering. Before this change, `model_of(self)` runs between marshalling x and parsing the ref measure. After it, all parsing happens first, and `model_of` runs once the bundle is built. That matters only if `model_of` can fail, because then which error is raised first could change when both the model lookup and, say, a bad overflow string are wrong. I'll document the order inside the helper in the header comment: convert in parameter order, marshal x, then parse measure, basis and policy, all with the lock held, and raise the first failure. That order is then a guaranteed contract rather than an accident. `measure` and `basis` stop being const locals, so `basis` can move into the struct. Within the struct, `measure` is copied and `basis` is moved.

The existing method otherwise stays the same. It still calls `model_tables_detached` with the moved model and input, and it still decodes the result with `PyUnicode_DecodeUTF8` in strict mode. The multiclass side needs its own detached function plus the `kMultiClassTablesDoc` docstring from a `multiclass_tables.h` header. I still need to check how that code consumes the bundle. The remaining `explain_detached` in this file keeps using `ExplainInput`, now from the header.

Tests should pin down several things. The single-output `tables` output should be unchanged for the default and explicit arguments. The multiclass `tables` should accept the same positional and keyword forms and reject unknown keywords through `bind_arguments("tables", ...)`. Both methods should raise identical errors for a malformed basis JSON, a bad ref_measure and a bad overflow value. When several arguments are wrong at once, the error that comes out should be the first one in the documented order.